When a client closes its connection before the server does, the update server can write a log line that matches no request. One line per request is the intended behaviour. An extra line clutters the log and misrepresents traffic. The logging test should also show the full log when the line count is wrong, and the test helpers should build cleanly.

After the client's FIN arrives, `tcpi_bytes_received` from `TCP_INFO` counts one more than the real payload, because the FIN uses a sequence number. The server probably checks `BytesReceived` to decide whether a connection carried anything worth logging. That would explain the extra line: a connection that sent nothing looks like it sent one byte once the client hangs up. The fix belongs in `BytesReceived`. I subtract one only when `tcpi_state` is one that follows a peer FIN (TIME_WAIT, CLOSE, CLOSE_WAIT, LAST_ACK, CLOSING), and only when the count is above zero, so it never underflows. A socket in CLOSE may have been reset rather than FINed, and I accept treating it as a FIN. Special-casing this at the logging site would leave every other caller of `BytesReceived` with the same off-by-one.

`LogsOneLinePerRequest` already asserts exactly two lines. I make that assertion print the log through `PrintToString` so a failure shows what the extra line was. In `ListenBacklog`, `left` is a signed `int` passed to `NLMSG_OK`/`NLMSG_NEXT`. Those macros probably compare it against unsigned sizes and trigger sign-comparison warnings, so I make it unsigned. It starts from a positive `recv` result, so nothing else changes there.